Several dialogs turn UTF-8 std::string text into QString in different ways: private copies of the same helper, some casting the length to int and some to qsizetype, others calling QString::fromStdString. All dialogs should convert text one way, so names, folders and messages display alike.

This file has its own FromUtf8 in an anonymous namespace. It takes a std::string_view and casts the size to int. Yet the file-dialog filter loop in Configure calls QString::fromStdString. Four other dialog files have near-identical copies. One takes const std::string& and casts to qsizetype. Others build QString::fromUtf8(data, int) inline or use fromStdString. fromStdString probably decodes UTF-8 too, so output hardly changes. The issue is duplication and drift, including the int cast that could truncate very long text on a Qt with 64-bit sizes.

I'll put one FromUtf8 in a shared dialogs header. It takes std::string_view, so both string and string_view callers fit, and sizes are cast to qsizetype. I'll drop the local copies and route the fromStdString calls through it. A local FromUtf8 left in an anonymous namespace anywhere would clash with the shared one, so every dialog file needs checking. A test should show that non-ASCII text, such as "æøå" in a filter or folder, and an empty string come through unchanged.